Code in the speech::css and speech::mixsim namespaces refers to SampleView and samples_of without a namespace qualifier. These names now live in speech's common namespace, so the unqualified spellings no longer resolve and these headers and sources fail to build. They need to compile again against the common namespace, with no change in behaviour.

This header declares network_input, which takes a SampleView<const T> recording, and the KeptSignalSink interface, whose two pure virtual keep overloads take float and double SampleViews. All of these are written unqualified inside speech::css. The shared sample-view type is now reached as common::SampleView, and samples_of sits in common as well, so the bare name no longer resolves here. A using-declaration in the header could cover it, but that would push the name into every file that includes this one. Spelling out common:: at each use keeps the namespaces separate. It is also the form the sibling css and mixsim files are taking.

Each signature has to match its counterpart exactly. That means the network_input definition and its float and double explicit instantiations, and the Kept test fake's keep overrides, which would otherwise stop being overrides. The same goes for fill_network_input, convolve_into, cut_noise_segment and the detection helpers. The existing tests should still pass with only their spellings updated, since only names move and behaviour does not. InputHasMarginsAndTheMixtureIsACopy, for example, now calls common::samples_of.